Three screenshot tests (help windows, monitor, kit window) each carry their own private copy of the same grab-the-whole-screen-and-save routine. The copies have already drifted: one accepts no file name and only grabs, the others insist on a name. The folder choice from LUMVANE_SCREENSHOT_DIR and its creation are also repeated. Any fix to how screens are captured or saved has to be made three times and can easily be missed in one place. I want one shared way for every screenshot test to capture the screen. It should behave the same everywhere, save into the same folder, and still allow a capture that is not saved.

Right now each screenshot test class defines a private shoot. It processes pending events, grabs window 0 of the primary screen so the window manager's frame is included, saves the image under m_folder, warns if saving fails, and logs the path. The monitor and kit tests fill m_folder in initTestCase from LUMVANE_SCREENSHOT_DIR, falling back to the current directory, and check that mkpath succeeds. The help test's copy differs: its file name defaults to empty, and an empty name means grab without saving. The motor-help test needs exactly that when it polls for a changed frame inside QTRY_VERIFY_WITH_TIMEOUT.

The real problem is duplication, and the drift between copies shows it already costs something. The test support namespace already holds shared helpers such as pointAt, settleKitLink, activate and closeAllWindows, so a shared screenshot helper belongs there too. I'll declare it in the header with a forward-declared QImage and add the QGuiApplication, QImage, QPixmap and QScreen includes to the source.

The shared version has to be the superset. The file name is optional, and an empty name skips saving. That keeps the help test's polling call working, and the named calls in the other two tests work unchanged. The helper can't rely on a member m_folder, so it reads LUMVANE_SCREENSHOT_DIR itself each time and calls mkpath before saving. I could have it take a folder argument, but then every caller would still hold m_folder, which is the repetition I'm removing. Reading the environment per call is cheap next to a screen grab. One difference to accept: mkpath's result is no longer a QVERIFY in initTestCase. A missing folder now shows up as the "could not save" warning rather than a failure. That is weaker, but the warning still names the path.

Callers change as follows. The monitor and kit tests lose their shoot and m_folder, along with the two m_folder lines in initTestCase. Every shoot call becomes TestSupport::screenshot. In the help test, shoot goes, but m_folder stays, because the second clip frame is captured without a name inside the retry loop and saved afterwards with QDir(m_folder). I still need to check that the help test's setup fills m_folder from the same environment variable. If it doesn't, that one image could end up somewhere other than the rest.

To test it, I'll run the three screenshot tests on a real X server with LUMVANE_SCREENSHOT_DIR pointing at a fresh, not-yet-existing folder. Every named image should appear there, including the help test's clip frames. The unnamed polling captures should still return usable images without writing files, so the clip-change check still passes. When the variable is unset, the images should land in the current directory as before.